The removal-run tests each build the same setup by hand at the top of the test: a simulated machine, the sim data folder, a quarantine over that folder, a restore point and the protected-paths list. The duplicated block makes every new test longer than it needs to be, and it lets the copies drift apart. The tests should share one common setup. They should keep checking exactly the same behaviour.

Two tests, RemovesBacksUpAndReturnsWhatStayedWithoutAWindow and BothPassesActAtTheResolvedSpelling, each start with the same five declarations. They create a platform::sim::SimMachine, take the data string from kSimDataFolder, and build Quarantine, RestorePoint and definitions::ProtectedPaths on sim.machine. Only after that do they add files and mark some as in use. The natural home for shared state in gtest is a fixture. I am turning RemovalRunTest into a ::testing::Test subclass that holds these members as protected, and switching both tests to TEST_F. A small helper function would not work well, because several objects are built from sim.machine and data and then used by the test body, so they need to live side by side as members. I am keeping the member order: sim first, then data, then the members that depend on them. Members are built in the order they are declared, so Quarantine's use of sim.machine and data only works if those come first.

Each TEST_F gets a fresh fixture, so tests still start from a clean simulated machine. Isolation and the assertions stay as they are. The fixture name matches the existing suite name, so test names and filters do not change. I still need to check that no other test in the file uses plain TEST with the RemovalRunTest suite name, because gtest rejects a mix of TEST and TEST_F in one suite. I also need to check that each test's body only uses names the fixture now provides.